When a number field in an edit dialog is left empty or holds something unparseable, the error says only "«» не является числом" or "«1,2,3» не является числом". It never says which field is wrong. An empty field should be reported as not filled in, by its label. A bad number should name its field, so the user knows what to fix.

Today the operations dialog refuses an empty price with the message "«» не является числом" and refuses "1,2.3" with "«1,2,3» не является числом". Neither message names the field. The material dialog has the same gap for Расход. The negative-value message already names its field ("Значение -7,5 поля min Цена не может быть отрицательным"), so the field label probably reaches the check already. The number-parsing path just doesn't put it in the text.

I'll treat empty input as its own case, reported as "Поле «min Цена» не заполнено" rather than as a failed parse, because an empty field isn't really a bad number. For unparseable input I'll append the field in brackets: "«1,2,3» не является числом (поле min Цена)". The comma-normalised echo of what the user typed stays the same. The parser is probably shared, so every dialog's expectations need updating, including the material test's notANumber helper, which becomes "(поле Расход)". The table-driven cases should pin down both the empty and the malformed wording per field, and should check that nothing gets saved in those cases.